Two problems with showing a program's run. Pressing Ctrl-C during a live run stops prikaz, but the program it started is not interrupted along with it. Also, a program that exits with a failure and prints nothing is treated as though it could not be started at all: prikaz exits with status 2, skips the remaining programs and does not write the --save file, instead of reporting the failed status and provera's verdict. Only a real launch failure or an unreadable saved run should end things that way. Ctrl-C should stop the child too.

Right now showProgram does everything in one pass. It loads a saved run when options.from is set and launches the program otherwise. It keeps a redraw lambda for the live frame, prints the plain chart when stdout is not a terminal, and prints the status and provera's report. It returns a Shown holding the run and an ok flag. main then has to guess from that pair whether anything went wrong before judging. It returns 2 when run.failure is non-empty, or when the lines are empty and ok is false.

That second test is where the no-output bug comes from. An unreadable saved file gives back an empty run with ok false. A program that really runs, prints nothing and exits with a non-zero status gives back the same thing. So main cannot tell them apart, and it quits with 2 after already printing a verdict. The cause is that the Shown struct merges "could not get a run" with "the run was bad". I want those two outcomes kept apart in the types.

I'm splitting the work into three pieces. runProgram launches the child and draws it live or echoes lines. loadRun reads a --save file. Both return std::optional<timeline::RunResult>, and nullopt means there is no run to judge. judge takes a run that exists, prints the plain chart when not live, prints the status line and the provera report, and returns a bool. main picks runProgram or loadRun based on options->from, returns 2 only on nullopt, and otherwise combines judge's result into ok, records spans and saves. I could have kept a single function and added an explicit "failed to obtain" field to Shown. But the loaded and the launched paths share almost nothing except the final drawing. Keeping them in one function is what made the redraw lambda depend on shared mutable lastLine and run state. The frame builder becomes liveFrame, a pure function of program, lines, time and width, so the tick, the per-line callback and the final redraw all draw the same heading, chart and last line. The width is computed once in main and passed in. The non-live chart style was previously built as false and false, so it can be the default {}. I still need to check that prikaz::Style's defaults really are both off.

For Ctrl-C, the cause is in runStamped. The forked child calls setsid, which puts it in its own session and process group. The terminal's SIGINT therefore reaches only prikaz. I'll drop the setsid and leave a comment that the child stays in our process group on purpose. I need to check that the child still gets the pty slave as stdout without being a session leader. If anything in it relied on the slave becoming its controlling terminal, that stops happening, so I'll look at whether any program's output changes because of it.

Edge cases. A live run with no lines at all should still draw a final frame at time 0, with an empty last line. In loadRun the live case draws a single frame with a fresh LiveFrame. The non-live case prints each saved line and then leaves the chart to judge, so the order of output stays what it was. In the live run path, the onLine callback collects its own seen vector for drawing. The final frame uses run.lines as returned by runStamped, which probably match what was seen.

Tests should pin down three things. A program that exits non-zero with no output must get a status line and a provera verdict, must not make prikaz exit 2, and must still let later programs run and --save be written. A missing or malformed --from file must still give exit 2 with the "cannot read a saved run" message. Sending SIGINT to the foreground process group during a run should leave no child process behind.